Pressing OK on an element's properties sheet without touching anything rewrites the element anyway. A mail link or relative link gets "http://" added in front of its address. A picture or table loses attributes, or has them normalised. Templates come out altered even though the user made no edit. OK with nothing changed should leave the element exactly as it was, and only the values the user actually edits should be written.

Today every page's OnApply writes all of its fields back unconditionally. The hyperlink page prefixes "http://" to any address without a web scheme and then sets the href, title and text. The picture pages set src, alt, width, height, border, spacing and align. The background page rewrites both colour and picture. So a round trip through the controls, which probably cannot represent every attribute faithfully, alters markup the user never edited. Guessing per attribute whether the read value matches would be fragile. It is simpler to compare the controls themselves. The base page records what each control shows once the element has been read, and later asks whether any of a given set of control ids now differs. OnSetActive is the first point at which the sheet has certainly filled the controls, so I snapshot there, once, guarded by a flag. ShownValue has to cover colour buttons (with "none" for an invalid colour), line edits, combo indexes and checkable buttons. An id missing from the snapshot counts as changed, so nothing is silently dropped.

Each page then gates each setter on the ids that feed it. A size depends on its edit and its unit radio buttons. The picture source depends on several controls. The background's WriteBackground has to take optionals. A test should load a mailto link, a relative link, an https link, a sized image, a linked image and a bordered table, press OK, and expect the body HTML to be unchanged.